The frame tests compare screen pixels against fixture colours that are written as preprocessor macros, such as PONDREL, FLOWER, CARROT and WHITE, each expanding to a makecol call. These macros ignore namespaces and scope. Short names like WHITE or CARROT can collide with other definitions, and they hide that makecol only gives the right value once the colour depth is set. I want the colours kept as typed, scoped values inside the test file's anonymous namespace, each still turned into a screen colour at the point of comparison. The tests should check exactly what they check today.

Right now the test file defines six macros just after the fixture: PONDREL, PONDREL_JUMP, PONDREL_DUCK, FLOWER, CARROT and WHITE. Each one expands to a makecol call with fixed red, green and blue values. The comment above them says the colours are made once the colour depth is set. That only holds because a macro is expanded textually at each use, inside a test body, which runs after the fixture has set things up. The tests compare the output of shown(x, y) against these macros in EXPECT_EQ and EXPECT_NE. One lambda also counts white pixels by comparing against WHITE.

The macros sit inside what looks like an anonymous namespace, but a macro does not care about that. Names as generic as WHITE or CARROT are the kind a graphics header, or a later include, could also define. When that happens the failure is a silent redefinition or a confusing compile error. The macros also hide the evaluation order. Someone reading them as constants could try to hoist one into a static or global and get the wrong value, because makecol depends on the current colour depth.

The obvious alternative is to make each one a constexpr int. That does not work, because makecol cannot be called at static-initialisation time and give the right answer. The depth is not set until the fixture runs, and makecol is probably not constexpr anyway. A static const int initialised by makecol has the same timing problem.

So I keep the RGB triple as plain constexpr data and convert it lazily. A small struct holding r, g and b, with a shown() member that calls makecol, keeps the conversion at the point of use, exactly as the macros did. The data itself becomes typed and namespaced. I am also giving the constants clearer lowercase names: pondrel_standing, pondrel_jumping, pondrel_ducking, flower_colour, carrot_colour and text_white. Those names are less likely to clash, and they say what each colour stands for. The comment changes to say the colours are asked for once the depth is set, which is the accurate statement.

Every comparison site then calls .shown() on the matching constant. This touches the camera-order test, the flower and pickup test including its white_pixels lambda and the final no-carrot check, and the keyboard test's ducking check. Some of these lines grow long. I wrap the streamed failure messages onto a continuation line where needed, but the wording of every message stays the same. The RGB values must match the old macros exactly: 230,120,40; 240,140,60; 200,100,20; 230,60,160; 250,130,0; and 255,255,255. They must also still match whatever colours the fixture pictures were drawn with, which probably live elsewhere in this file or in helpers I should check. The lambda calls text_white.shown() for every pixel it scans. That was equally true of the macro, so the cost does not change.

This is a pure refactor, so no new test is needed. The existing assertions are the pin: the same pixels, the same expected colours, the same EXPECT_EQ and EXPECT_NE directions. If the tests build and pass unchanged, the conversion is correct. I should also grep the rest of the file, and any other test sources, for leftover uses of the old macro names, since removing the defines turns any missed use into a compile error.